CStdioFile::Open reads a whole file into memory up to the general file cap of 256 MB. The documents the library actually reads are small: projection files of a few kB and a 175 kB mapping file. A hostile or corrupt oversized file can therefore drive memory use very high. Opening such a file for reading should fail instead of loading it.

Today a read-mode Open calls CZrFile::ReadAll with its default cap, kMaxFileSize, which is 256 MB. The readers then build structures several times the document's size, such as a line per field or a node per element. So the memory one file can take is bounded only by that large cap times some factor. ReadAll already accepts a maximum size and checks it before allocating, so I don't need a new check. I only need a smaller named cap, and Open has to pass it. I'll add kMaxDocumentSize at 4 MB. That leaves plenty of room above the 175 kB mapping file while bringing the worst case down a long way. I'm keeping the general default on ReadAll itself because other callers may read larger files, and they should still get it.

Write mode goes through m_writer.Begin and is not affected. The Open comment has to list the over-cap case as a reason it returns 0. A test should open a file just over 4 MB for reading and expect 0, and open one at exactly the cap and expect 1. Whether the cap itself is inclusive needs a check in ReadAll.